Files larger than 4 GiB cannot be added to an image today. Loading one from disk fails with "file too large", even though a file that size can be stored across several extents. Any file should be accepted as long as an image could hold it. Copying such a node should also count its sectors correctly, so that large media and disk images can be authored.

LoadFromDiskEntry rejects any entry above 0xFFFFFFFF bytes and narrows the size to 32 bits before counting sectors. CopyFrom also casts the size to uint32_t before calling SectorsForBytes for nodes that come from disk. The real limit is the 32-bit data length of one directory record, not the file. Writers can now split a file into multi-extent records of kMaxExtentBytes each and one for the rest, so the node layer no longer needs this cap. I am widening SectorsForBytes to take uint64_t, which still returns a 32-bit count and is valid below 8 TiB, and AllocateBytes to match. Then I can drop both casts and keep the size as uint64_t.

There still has to be a ceiling. The natural one is kMaxImageSectors times kSectorSize, because no image could hold anything bigger, and that product stays well inside SectorsForBytes' range. Directories still count as one sector. The test should check that exactly 4294967295 bytes still works, that a 5 GiB file succeeds and uses 2621440 sectors, and that one byte past the image limit returns kFileTooLarge without changing the used sector count.